The small-parts test file for qxconf has grown heavier than what it checks. The backup job runner test needs a mutex and a set just to tell whether progress was reported, the progress test asserts a bar width that its exact expected strings already fix, and a quoting check for field differences sits here rather than with the other diff tests. I want this file to test only its own small parts, with each expectation stated once and as plainly as possible. That keeps the suite easier to read and maintain alongside the other test cleanups.

This file covers positions, the line index that check uses, the field diff's quoting, the backup's job runner, the progress line, upload failure reasons and convert. Most of those are small and direct. The BackupPlanTest case stands out. Its job lambda tracks how many jobs are running at once and the peak, and counts runs per index. Its done callback then takes a lock and inserts each reported count into a std::set<int>. At the end it compares the set's size against the number of jobs. That needs mutex and set includes and a nested lambda inside the call to RunJobs, which makes the test hard to read.

The property I care about is that every job runs once, that no more than `workers` run at the same time, and that each finished job is reported. The report count can be an atomic incremented in the callback, named `reported` beside `running` and `most`, and compared with `jobs`. That drops the mutex and the set. The set version also required the reported values to be distinct. I am choosing to pin the number of reports rather than their values, because that is what the test's name and its new comment claim. I will pull the job lambda out as a named `job` so the RunJobs call fits on one line. The case list should stay as it is: zero jobs, one job with more workers than jobs, one worker, many jobs over a few workers, and jobs equal to workers. Zero jobs must still give zero reports, and the equality check does that.

In ProgressTest, the three exact expected strings for 0/4, 2/4 and 4/4 at width 30 are each thirty characters long. The separate size() check is therefore redundant, and I will remove it. The check that a zero total draws no '#' stays.

The DiffTest quoting case does not belong in a file of small parts. Once it goes, this file no longer needs cli/Diff.h, and the header comment should stop listing the diff's quoting. I still need to confirm that escaped quotes in a text field are covered wherever diff output is tested. That could be the golden diff outputs or a diff-specific test. If they are not covered there, that check should be moved, not lost.

The surrounding cleanups follow the same idea. The golden cases can become a tuple with structured bindings instead of a one-off struct. The compare and backup tests should use the shared simulated-manager harness instead of their own Manager class, keeping a small Load helper. Some duplicate cases in the plugin and CSV tests can go. For this file, the test should still pin the exact progress strings, the once-per-job and at-most-workers guarantees, and a report count equal to the job count.